The units API's measure step hands back, as out_max, the bitwise OR of the result's code points. That is not the value PyUnicode_New takes, so every caller has to round it up to 0x7F, 0xFF, 0xFFFF or 0x10FFFF itself. Measure should report that bound directly, and the measure and write passes over code-unit text should stay quick on running text full of scattered replacements.

Right now walk_units, templated on JOINS, handles each character below DIRECT_LIMIT like this. It tests the joined first_bits bitmap only when the set has joined pairs, then looks up direct_codes and then entries, and emits first, second and count. For a code of 0 it masks in the character itself. The measurer ORs every code point into unit_measure::bits, and table_set::measure_units passes that out as out_max. I want out_max to be the least of 0x7F, 0xFF, 0xFFFF and 0x10FFFF that is at least the greatest code point. The public doc comment and table_set have to change with it, reading m.most. I could take a running maximum, but that means a compare on every character. Instead, prepare_unit_tables will precompute a byte per direct character holding its unit classes, so measuring only ORs small bytes and maps the result to most at the end.

That byte can also carry whether the character grows to two code points and whether it begins a joined pair, next to a table of the first code point it becomes. Writing then takes two lookups and a single put_one. Anything that grows, joins, or sits at or above DIRECT_LIMIT goes through take(). The tables cost 320 KiB, but a text only touches a little of them. The edge cases are these. A character that stays itself must store c as its first. A second code point counts toward the classes. JOINS is set only for direct first characters, and only after the outcomes exist. An empty text reports 0x7F. Tests should check out_max on texts whose greatest code point falls on each side of 0x7F/0x80, 0xFF/0x100 and 0xFFFF/0x10000. They should also cover a replacement whose second code point is the larger one, joined pairs, and unchanged characters.